In TRzNumericEdit, the error handling in Value, CMExit and DropDown catches a framework-specific Exception type. Errors raised as standard C++ exceptions get past these handlers, so the control can fail instead of falling back to FMin or keeping the current value. All three handlers should catch those errors.

Three handlers in TRzNumericEdit catch a framework Exception type. Value falls back to returning FMin. CMExit sets the result to FMin and calls SetValue(FMin). DropDown leaves the value unchanged when showing the calculator fails. What these blocks call, including ParseNumber, FormatNumber, SetText and ShowCalculator, probably throws standard C++ exceptions now, or may do so. If it does, the current handlers miss those errors and they escape from the control. I will switch all three catches to const std::exception& and include <exception>. That keeps the fallback behaviour as it is. I still need to check whether anything in these paths throws the framework Exception type. If it does, I must confirm that type derives from std::exception, or those errors would slip through.

A test should make parsing fail and check three things. Value returns FMin. Leaving the control resets it to FMin. A failed drop-down leaves the value as it was.